The extreme-value diagrams in the printed list place their value labels poorly. The deflection diagram never labels the minimum curve, so an uplift goes unlabelled, and there is no room above its curves where such a label could go. The other diagrams place labels with their own local rules, which differ from the screen pictures and the design diagrams, so labels can still crowd one another. Every extreme, including an uplift, should get a readable label. Labels should not cover each other. The list, the screen and the design diagrams should all place labels the same way.

Right now each diagram has a `labels_minimum` flag. Moments and shear forces set it, and deflections do not, so the minimum curve of `kVerformungen` is never labelled. The labels that are made are collected by walking every point with `Is_Extremum`. `Marken_Setzen` then sorts them by absolute value and tries six fixed offsets for each: in place, beside, and one text height away from the curve, with and without the sideways step. The first free spot wins, and a label is dropped when all six are taken. This is a private copy of placement logic. The screen pictures and the reinforcement and utilisation diagrams need the same thing, with fixed texts to avoid as well. So I am moving placement into a shared `Wertmarken_Setzen` and making all of them describe their labels as `Wertmarke` entries: the box, the point's X, the point index, a rank (the absolute value) and the step away from the curve.

Here I replace `Marken_Setzen` with a `Marken` function. It collects the minimum labels from `Extremum_Stellen(d.kind, 0)` and the maximum labels from `Extremum_Stellen(d.kind, 1)`, and skips any index at or beyond `n`. It orders them by point, with the minimum first where both fall on one point, so the list is stable and matches the order the points are drawn in. It then builds the boxes with `Uxl_Figure_Text_Box` at the same anchor offsets as before (−0.4 in x, −0.1 above the minimum, +0.27 below the maximum), and hands them over with `kUxlMarkenAbstand`. The step away from the curve is minus the text height for a minimum and plus it for a maximum, as before. The shifts and the show flag come back from the shared routine and are applied to the labels. How ties are broken and which label yields is now up to that routine. I pass the absolute value as the rank, so the larger extremes probably still win.

Dropping the flag in favour of `rand_minimum` follows from the layout. Moments and shear forces already have `rand = 0.3` above their curves, so they need nothing extra. Deflections have `rand = 0.0`, so an uplift label would run off the top. I give them 0.3 more, but only when there are minimum extremes at all, so a diagram without uplift keeps its old height. That space has to shift `y0` and also enlarge the graphic: `Uxl_Begin_Grafic` gets `d.hoehe + rand - d.rand`. The header texts stay at their fixed positions.

The set of points forced through the thinning in `Uxl_Diagram_Points` used to repeat the `Is_Extremum` test. It should now follow the labels exactly. I build a `markiert` array from every label, including any that end up hidden, so the curve still has a point where an extreme sits. Joint points are still always kept. The loop that writes the labels while walking `punkte` relies on the labels being in point order, and that is why the sort matters.

Other places have to move in step. The screen drawing drops its `minimum_labels` field and its inline `Label` calls in favour of the shared placement. The reinforcement and utilisation diagrams use it too, with the minimum-reinforcement text as an occupied box. Both need the new header included.

Tests should pin down four things. A deflection with uplift gets a label on its minimum curve, and the graphic height grows by 0.3. A deflection without uplift keeps height 1.8. Moment labels still stand at the old offsets when nothing collides. And the labels of every diagram, measured in the viewer's font, do not overlap one another or the fixed texts.